The network's forward pass picks its AVX2 or baseline code separately for each layer, so every layer call goes through its own dispatch and cannot be folded into the network's propagation. The whole forward pass should be specialised per processor as one unit, with identical outputs and overflow behaviour.

Today `TRedNeuronal::Propagar` computes `CapaOculta` and then the output layer through `CalcularSalidas`. That method checks the neuron count with `ComprobarNeuronas` and calls `CalcularCapa`, which is the function marked `target_clones("avx2", "default")` in the layer's source. So the processor choice happens inside each layer call. `Propagar` itself is built only for the baseline processor. The cloned layer code cannot be inlined into it, and each layer pays an indirect call through the resolver. I could keep cloning per layer, but then the boundary stays in the wrong place. Instead I want the layer computation, meaning the weighted sums, activation, copying of inputs and the overflow throw, in a header I can include here as `calculo_capa.h`. Then I clone `Propagar` and let that code inline into each clone. The training step probably gets the same treatment.

The layer's source no longer holds `CalcularCapa` or `CalcularSalidas`, so they must come from that header. I also need to check that no other caller depended on the old out-of-line definition. The header code must not carry its own clones, or it cannot inline. Its semantics must stay exact. The first overflow stops the layer, the failing neuron still gets its inputs, `ProgramError` with `MensajeDesbordamiento` is raised, and the 32-neuron bound check still runs. Every hidden neuron must still finish before any output neuron reads it. Tests should pin down that both clones give bit-identical outputs. They should also check that an overflow partway through a layer leaves the same outputs and stored inputs and raises the same error.